The scene player has grown into one file that does everything: it draws the letter box and the paged narration, waits for presses, runs the two-way choice and keeps the mistake count as a program-wide variable. The choice menu, the main menu and the quit dialog each carry their own copy of the same loop: clamp the selection with the arrows, redraw only when something changed, then idle. They are starting to drift apart. I want one shared behaviour for these menus, narration in its own place, and mistakes owned by the play-through, with nothing changing on screen for the player.

Today the game file holds the letter box constants and drawing, `LetterBox`, `Narration`, `Pause`, `WaitForContinue`, the exported `WaitForPress` and `LeaveForClose`. LetterBox, Narration and WaitForContinue work on the file's `page`, and the first two on `sceneFont`. `ChoiceMenu` keeps its own `drawn` marker, sets it to 0 after `quitWnd` to force a repaint, moves the selection between 1 and 2 by hand, and calls `DrawChoices`, which blits the background, draws the question and both answers, and presents. The main menu and the quit dialog repeat this pattern with their own drawn-selection and pointer-position markers. Their draw functions also paint the mouse cursor.

The duplication is the real problem. Every menu is a draw function plus a selection, with the same rule for when to repaint. So I want one shared step that owns the buffer, the draw callback, its state, and two flags: whether to lay the pointer on top and whether to fade in. Probably the fourth argument is the pointer and the fifth is the fade. The quit dialog passes true and false. The main menu passes true and true, and sets `menu.fadeIn` again after each sub-screen. The choice menu never drew a cursor and never faded, so it passes false and false. A shared clamp, `MoveSelection(selection, count, up, down)`, replaces the hand-written bounds. Because the draw callback takes an opaque state pointer, `DrawChoices` needs a small struct carrying the scene and the first answer's y. It also has to draw into the buffer it is handed rather than into `page`. I also add a name for the choice count and a separate text colour constant, since the letter box's `TEXT_COLOR` leaves with the narration code.

A more generic dialog class would be heavier than these three loops need. The narration code also needs nothing from the game file beyond `page` and the font, so passing those to `LetterBox` and `Narration` is enough. `WaitForPress` and `LeaveForClose` go with the narration code. `ChoiceMenu` still calls `LeaveForClose`, so it has to be declared in the new header. `WaitForPress` was exported, so any other callers need a look. With `IsLine` gone, `<cstring>` can leave this file.

Behaviour has to stay the same at the edges. In the choice menu both arrows still play `type_sample` even when the selection cannot move, so I read `up` and `down` once, sound each one, and then clamp. After the quit dialog is declined, the screen must repaint even though the selection has not changed, which is what the redraw call is for. The shared step also has to keep the idle wait that the old loop had.

`mistakes` becomes static here and goes to `typeLetter` by pointer, so the typing code's signature and any `extern` declaration of it elsewhere have to change. The music stream pointer also becomes private to this file. I need to check that nothing else still names it, probably in the globals header. In the main menu, `MenuNextSelection` should keep counting one key sound per arrow even at the ends of the list, which `input.up + input.down` does.

Tests should pin down `MoveSelection`: it holds at 1 and at the count, and it handles up and down arriving together. They should also check that `MenuNextSelection` still reports two sounds when both arrows arrive, and that Enter multiplies the selection by `MENU_ACTION`. The repaint rule should be checked too: nothing is drawn when the selection and pointer are unchanged, and drawing happens after a forced redraw.